The hex helpers for component streams still spell their parameters in PascalCase (Instance, Owner, Parent), unlike the lower-camel parameter style the streaming code is moving to. Bring ComponentToHex and HexToComponent in line, in both declaration and definition, without changing behaviour or call sites.

Right now ComponentToHex writes the component into a TMemoryStream through WriteComponent and returns BinToHex of the stream's data. HexToComponent decodes the text with HexToBin into a TStringStream and hands the instance, owner and parent to ReadComponent. The only issue is naming. The parameters are capitalised like types or members, which clashes with the lower-camel parameters the filer classes and the writer implementation are getting in the same sweep. Capitalised names also read like the accessor methods on TComponent, such as Owner and Parent, which could be confusing.

I rename them to instance, owner and parent in both the header and the definition, so the two agree. The nullptr defaults for owner and parent stay in the header. Callers pass arguments by position, so nothing else should need to change, though a build will confirm it. The existing hex round-trip tests should pass unchanged, and no new test is needed because behaviour is identical.